When I save or export sheets, the proposed file name only gives the card folder plus the bank and patch, for example "BR0-GT03.pdf". Files saved from different songs, or from the same card on different days, end up with the same name and overwrite each other or can't be told apart. The proposed name should also carry the song name and the date, so it says which card the sheets came from and when. Characters that a card's file system or another system can't store should be replaced.

Today chooseTarget in SheetOutput builds the suggested name with ChosenSheetsFileName(m_document.fileName, selection, extension). That function only joins the folder taken from the effects file's path with the bank/patch scope. Nothing about the song or the day ever reaches the name, so the suggestion can't tell two exports of one card apart. The fix is to feed the new SheetsFileName function a SheetsOrigin (folder, song, day). SheetsFileName joins the non-empty parts with hyphens, trims the song's padding blanks and replaces characters FAT refuses.

I could have added the song and date as extra parameters on ChosenSheetsFileName. Instead I keep the origin as its own value, because the day is not always today. A snapshot's sheets belong to the snapshot's day. So SheetOutput gets setSheetsOrigin taking a std::function that produces the origin when the dialog opens. When none is set, it falls back to DocumentOrigin(m_document). That fallback takes FolderName of the file name, SongText of the song, and QDate::currentDate converted into a std::chrono::year_month_day. Evaluating the origin lazily means a dialog opened after midnight, or after a document is reloaded, still gets the current values. I keep ChosenSheetsFileName as it is; I still need to check whether anything else calls it. The header needs SheetPages.h for SheetsOrigin, and this file needs QDate and PatchSheet.h, probably for SongText.

Edge cases: a blank song drops out together with its hyphen, and an invalid day drops out because DayText returns empty. If every part is empty the name falls back to "sheets". Tests should pin the full example name "BR0-LARKSONG-2026-12-17-GT03.pdf", the replacement of characters such as '/' or ':' in the song name, and that an origin injected through setSheetsOrigin is what the save dialog proposes.